Every time a page is shown, the pictures on it are looked up again by their Windows-style names. Each lookup walks every folder on the path case-insensitively, reading folder contents each time. For pages that show the same pictures repeatedly, this repeated work is wasted and slows display. I want repeated lookups of the same name to be cheap. The result must still stay correct when a file or folder is added, removed or renamed, including a rename that only changes case. It must also stay correct when a change happens so soon after an earlier one that the folder's timestamp does not show it.

Today `ResoudreChemin` rebuilds the path component by component. For each component it checks that the current folder is a directory and calls `TrouveEntree` to find the matching entry case-insensitively. A ".." is passed to the file system only after the same directory check. Nothing is remembered between calls. The picture cache calls it for every load, and `AfficherTransparent` calls `FichierExiste` twice per picture, so a page redraw re-reads the same folders over and over.

Any per-name memory must know when it is stale. The natural signal is the folders themselves. Adding, removing or renaming an entry changes the identity or modification time of the folder holding it. So I split the resolution into an internal `ResoudreEnNotant` that records every folder it consults, both before a ".." and before each lookup. An empty `courant` is recorded as ".", so relative names keep a real folder to watch. `ResoudreChemin` becomes a thin wrapper that passes null, so its behaviour stays the same.

On top of that I add `ResolveurChemins`, an object owned by callers such as the image cache. On a hit, it compares each recorded folder's current `EtatDe` with the stored state and serves the kept path only if all match. Otherwise it drops the entry and resolves afresh. Storing per folder rather than just the final file's state is the point: a folder rename higher up, or a new differently-cased sibling, must invalidate the entry.

Edge cases matter here. A folder touched within the file system's clock step could change twice and keep the same time. So a resolution is stored only if every folder read exists and `EtatRassis` says it is old enough. Otherwise the result is returned but not kept. Failed resolutions are kept too, because a later creation changes the folder's time. To bound memory for programs naming many files once, the map is simply cleared at 4096 entries. Crude, but cheap. `resolutions_` counts real walks so tests can see hits.

Callers then change to use the resolver. The image cache uses `Resoudre` and `EtatDe`, `AfficherTransparent` uses the cache's resolver, and `PaletteFichierCreer` takes an optional resolver pointer. A test should age the folders, resolve twice and check that only one walk happened. It should then rename a file to exact case, remove it, recreate it with another case, and rename the parent folder. After each step the result must match a fresh `ResoudreChemin`.